Service mode has no visible way out. Once someone logs in as admin, the only route back to normal operation is to open the admin dialog again, and nothing on screen says that service mode is active. Users also cannot easily find where their settings backups are stored. The admin dialog centres itself on the main window, so on a small screen it can end up partly off-screen. Wanted: a log-out item in the Options menu that appears only while service mode is on, a visible service-mode marker, a way to open the backup folder, and an admin dialog that always fits on the screen.

Today `createServiceTools` wires up only the admin login action, along with the USB info, help and about entries. `applyAdminLogin` sets `state_.serviceMode` and loads the USB test page when service mode turns on, but no UI element shows the mode. `Action_Opcje_AdminExecute` places the dialog with `move(geometry().center() - adminForm_->rect().center())`. That centres it on the main window without checking the screen's bounds, so a main window near a screen edge pushes the dialog off-screen.

For log out I create `actLogOut_` and put it in `optionsMenu_` just before `actRestart_`. It starts hidden. Its trigger calls `applyAdminLogin(LoginOutcome::Logout)` instead of adding a separate log-out path, so leaving the mode goes through the same code as entering it. At the end of `applyAdminLogin` I set the action's visibility from `state_.serviceMode` and tell the status line through `setServiceMode`. Doing that in the one place that changes the mode keeps the menu and the status line in step whichever way the mode changed. The status line needs a new label for this, and it belongs in that widget's own file. The new actions get object names but no text here, so probably the string-loading code that names the other actions needs entries for them too; I still need to check that.

For backups I add `showBackups`. It gets the folder from `settingsBackupFolder(settings_)`, which is why that header is included. It then opens the folder with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. The edge case is a folder that does not exist yet because no backup has been written. In that case I show message row 878 with the native-separator path added, rather than handing the system a missing path and getting a confusing failure. Row 878 has to exist in the string tables in every language.

For placement I switch to `fitToScreen(adminForm_, adminForm_->size(), this)` from the screen-room helper. The same header's `availableRoom` is already used for the main window's first size, so the dialog and the main window share one rule for fitting the available area. Tests should check these points: log-out is hidden at start, appears after a successful admin login, and hides again after logging out. The status line's service marker follows the mode. With a missing backup folder, a message is shown and no URL is opened. The admin dialog's geometry stays inside the screen's available area even when the main window sits near an edge.